The animation demo window plays the rendered pictures back and forth, but there is no way to keep what it shows. Users who want to share or reuse the wiggle animation must capture the screen by hand. The demo window should let them save the animation as a GIF or WebP file, played the same way the window plays it: forward, then back, at the window's own pace. Saving should be reachable with a visible control and with Ctrl+S. Enter must still close the window, and the window must stay exactly the size of the picture.

CDemo is a QDialog that opens at the picture's size, centred on the screen. A QTimer at kTickMs steps through `frames`, and Enter or Esc closes the dialog and stops the clock. Nothing writes the frames anywhere. The project probably already has an animation writer, anim::writeAnimation with an Options struct, that can take delayMs and a bounce flag. If so, I can pass kTickMs and bounce=true and the file will match what the window does: for three frames, 0 1 2 1. I should confirm the writer's signature. I ask for the path through prompter().saveFile with a gif/webp filter and a default .gif suffix, so the scripted prompter can answer the dialog in tests. A write failure goes to prompter().message.

Where the button goes matters. If I put it in a layout or a strip below the picture, the window would no longer be the picture's size. So I overlay a QPushButton on the bottom-right corner, 6 pixels in, and place it in OnInitDialog once pictureWidth and pictureHeight are known. It must not become the default button, or Enter would click it instead of closing the dialog. I turn autoDefault off and give it Qt::NoFocus, which also stops a mouse click from taking focus. For tiny pictures the button would cover most of the image, so I hide it unless the width is at least twice the button's width and the height at least three times its height. A QShortcut for QKeySequence::Save keeps saving available either way. Frames that failed to render are null images. I skip them rather than write black frames, and I do nothing if none are left. A cancelled dialog returns an empty path, and then I write nothing.

The header needs saveAnimation and a saveButton() accessor for tests. The tests should check several things: the button sits inside the 400×300 picture, and clicking it doesn't pause playback. The GIF should hold four frames in the order 0 1 2 1, each with delay kTickMs. Cancelling should add no file. Enter should still accept the dialog. A 60×40 picture should hide the button.